The command-line help of ostrel-print is one hand-written block of prose. It lists no options one by one: the defaults and the meaning of --scale log and -r sit in running text. It is also laid out differently from the help of the other ostrel tools. A wrong value, such as --mode bogus, is only called "not a value of --mode", without saying what would be accepted. I want ostrel-print's --help to list every option with its value and meaning, in the same shape as the other tools. A bad choice should name the accepted values. Exit statuses and behaviour must stay as they are.

Today ParseRequest fills a TCommandOptions from a bare spec list of names, short letters and takes-a-value flags. It asks AnswerHelpOrVersion to print kPrintUsage when --help or --version appears. It then reads each choice through ReadChoice and walks options.Items to collect files and -r folders in order. kPrintUsage holds the usage lines, a paragraph about the modes, a sentence of defaults, and the notes on OUT and exit status. Both --help and every usage error print that whole string. So the option descriptions live in prose, apart from the spec list, and nothing ties the two together.

The other tools are being moved onto a shared command-line table, TCommandLine, in which each option carries its value name, one line of help text and a handler. Help and errors are then produced from that table. I'll move ostrel-print onto it too rather than keep a private layout. I split kPrintUsage into kUsage (now without a trailing newline, like the other tools'), kAbout for the opening paragraph, and kNotes for the OUT and exit-status text. The defaults move into each option's own help line: single, polar, 40, azimuth, letter, portrait. The explanation of log goes on the --scale line, and the -r behaviour on its own line.

ReadChoice becomes a Choice helper that returns a handler bound to the request field. On a match it sets the field and returns an empty string. Otherwise it returns "'x' is none of" followed by the choice names joined with commas, so the message says what would have worked. It copies the choices into the lambda, since the initializer list would not outlive the call. The handlers capture request by reference, which is fine because the line lives only inside ParseRequest. The shared parser builds "--" plus the option name, so it probably prefixes the option to the handler's message; I should confirm that the final text still reads well. --landscape uses SetFlag, -o uses StoreValue, and operands use AppendValue into request.Files.

Order matters for the files. The old loop over Items kept operands and -r expansions in command-line order, and the handlers should preserve that only if the parser calls them in argument order. That needs a look in the shared parser. A subtler point is that -r now scans its folder while parsing, and each choice is checked as it is met. Before, both happened only after help and version had been answered. Whether "--mode bad --help" still shows help, and whether "-r DIR --help" scans DIR first, depends on when ParseCommandLine honours --help. I'll check that rather than assume.

ParseRequest now returns an optional exit status instead of the 0/2/-1 code and an error string. RunPrint just returns it when set, so it no longer formats "ostrel-print: ..." and appends the usage itself. The missing -o and no-files checks go through UsageError with the same messages as before. The rest of RunPrint, from the check for an output that is also an input onward, is untouched.

Tests should pin down several things. --help exits 0, writes to out and lists every option with its value name, including -h and --version. --version still exits 0. A bad --mode, --scale or --paper exits 2 with the accepted values named. A missing -o and an empty file list each exit 2 with their messages. Files and -r folders keep their command-line order, and a folder problem alone still counts as something to print.